In the Python bindings for CDB records and files, most properties carry a docstring, but `sequence_number` on records and `filename` on files have none. `help()` and IDE tooltips show them blank. Both should get a short description, like their neighbours, so the API reads consistently.

In `bindCdb`, the record class exposes `subtype`, `comment`, `image_format` and `context` as read-only properties, each with a docstring argument. `sequence_number` is bound through `py::overload_cast<>` on `qcCDBRecord::sequenceNumber` with no doc string. The file class's `filename` property is a lambda returning `f.get().filename()`, also undocumented. Nothing is broken functionally. The gap is only that pybind11 generates empty property docs, so Python introspection shows nothing for these two.

The fix is to pass a doc string as the extra argument to `def_property_readonly`, matching how the neighbouring properties do it. I keep the wording terse and in the same style: "The record's sequence number." and "The file's path." Behaviour and return values do not change. Other binding files probably have similar undocumented members that should get the same treatment. A test could check that `__doc__` on these two properties is non-empty, or equals the expected text.